Updating a satellite's historic file does not check what the path actually is. A symbolic link in the historic data folder is followed. A FIFO left in a file's place stalls the whole run waiting for a writer. A folder or device produces a long, confusing error. A huge file is read into memory without limit. Any of these should instead be skipped, with a short reason in the log ("a symbolic link", "not a regular file", "too large", or the system's own cause), and the run should go on. Reading files elsewhere should behave exactly as it does now.

Today ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC, which follows links and blocks on a FIFO until a writer appears. It fstats the descriptor only to reserve the file's size, then reads in 64 KiB chunks until end of file, retrying on EINTR, with no ceiling. Failures go through RaiseFileError, whose message joins the path and strerror into one sentence. That sentence is too long for the indented per-file log lines the historic update writes. The caller there checks FileExists first and then reads, so what stands at the path is never looked at.

I want a second reader for files the program extends: regular files only, bounded in size, and not able to hang. The read loop is worth keeping in one place. I'll move it into a helper that takes a byte ceiling. ReadWholeFile passes std::string().max_size(), so its behaviour is practically unchanged apart from the reserve being clamped. The new reader opens with O_NOFOLLOW | O_NONBLOCK | O_NOCTTY as well. With O_NOFOLLOW, a link as the last component fails with ELOOP, which I turn into a not-regular-file error of the link kind. O_NONBLOCK lets a FIFO open at once instead of waiting. I then fstat the open descriptor and reject anything that is not S_ISREG. Checking the descriptor rather than the path means nothing can be swapped in between the check and the read. O_NONBLOCK has no effect on reading a regular file.

For the log I need a short cause next to the full message. EFileError gets an optional short cause: strerror for system errors, and "too large" for the size cap. A not-regular-file subclass carries "a symbolic link" or "not a regular file". Both read and write errors should pass strerror as the cause, so a log can say "No space left on device" alone.

The caller also has to tell a missing file (the user chose not to keep one, and "not found" is logged as before) apart from a link or a special file. So I add a query built on lstat. It maps ENOENT to Missing, a link to SymbolicLink, a regular file to Regular, and everything else to Special. Any other lstat failure still raises, for example a path component that is a file. The later open re-checks everything anyway, so this query only picks the log wording.

Edge cases. The size check runs before each append and uses `>`, so a file of exactly MaxBytes is accepted and the first byte past it raises. The reserve uses the smaller of st_size and MaxBytes, so a file that claims a huge size cannot force a huge allocation. A file that grows after fstat is still caught by the running total. EINTR is still retried. A directory opens read-only without error and is then rejected by the S_ISREG check as Special.

Tests should cover these cases:
- A FIFO in place of a historic file returns promptly with "not a regular file".
- A symlink is refused with "a symbolic link", and its target is left untouched.
- A directory is refused as not regular.
- A file of exactly MaxBytes reads fully, and one byte more raises with cause "too large".
- A missing path reports Missing rather than throwing.
- ReadWholeFile still reads ordinary files as before.